The FTP component is used from two threads at once: a worker thread logs in, changes folder and transfers files, while the window keeps showing the host, the user, the progress, the current folder and the last server reply. Today the connection properties such as host, user, password, proxy, port and the option flags are plain fields with no protection. A read on one thread that overlaps a write on the other is a data race, and ThreadSanitizer reports it. The window might also see a torn value. Reading and setting these properties from any thread should be well defined, without changing how callers use them.

Right now the TWinInetControl properties are bare members: HostName, UserName, Password and ProxyName are std::string, Port is an int, and SilentExceptions and QuickProgress are bool. The private settings (m_connectRetries, m_connectTimeout, m_resolveNames, m_accessType, m_requestFlags) and the protected m_connectFlags are plain values too. The window's thread sets and reads them. The worker thread reads them in PrepareRequest, BaseUrl and Perform, and Connect even writes UserName and Password through OnLogin. Nothing orders those accesses, so any overlap is a race.

The scalars are simple. I make them std::atomic, and existing reads and assignments keep compiling. Compound operations such as m_connectFlags &= ~INTERNET_FLAG_PASSIVE in SetPassive become atomic read-modify-writes, which is what I want. Strings cannot be atomic. I could put one mutex around the whole component, but Abort already waits on m_operationMutex from the GUI thread, and one broad lock would risk holding it across a blocking login callback. A small wrapper type that owns its own mutex and copies the text in and out is more contained. I give it assignment from std::string and const char*, a conversion to std::string, get(), empty() and an equality against std::string, so that most call sites stay as they are. Handing out a reference is exactly what would leak the race, so every read returns a copy.

Some call sites still have to change. c_str() on the member no longer exists. In PrepareRequest I copy UserName into a local before testing and passing it, and I use Password.get().c_str() and ProxyName.get().c_str(). These temporaries end before the next statement, so this only works if libcurl copies string options. It does, and I leave a comment saying so. BaseUrl and Perform both compute Port > 0 && Port < 65536 ? Port : 21. With Port atomic, that reads it up to three times, and the value could change between the check and the use. I add a DefaultPort helper that loads Port once and applies the same bounds. Connect passes UserName and Password by reference to OnLogin. It now needs to copy them into locals, call the handler, and assign them back. The TSimpleFTP progress record and the confirmed and stored folders also need locks of their own, because the window reads those as well.

Copying the wrapper has to copy under the source's lock. Assigning one wrapper to another goes through get() and then the string assignment. That means the two mutexes are never held at the same time, so there is no ordering problem even for self-assignment. ProxyBypassList and the display objects (the progress bars and labels) stay unsynchronised. I note in a comment that they are set before operations start, because wrapping a vector brings little benefit here.

Abort's timed try_lock_for on the operation mutex is something thread checkers do not follow well. Polling with try_lock until a deadline keeps the same 10-second bound. It also lets me call ShutdownSockets again on each pass, which cuts a data connection opened after the first shutdown.

For a test, I run Connect, ChangeDir and GetFile on a worker thread against a throttled server, with an OnLogin that changes the user. Meanwhile the main thread polls ProgressInfo, RemoteDir, UserName, IsConnected and LastResponse. It should check that BytesDone never exceeds BytesTotal and never decreases for the file being downloaded, and that only the expected folders and users ever appear. It should also check that the final byte count matches the file size. Under ThreadSanitizer, any race that is left would show up there.